A save file can carry a number field that holds NaN, infinity or minus infinity: a plain double, a 32-bit float, or a tagged number of either floating kind. No game ever holds such a value, yet today the loader does not reliably refuse these files in every number field. Such a file should be refused whatever the field, with a message saying which of the three it found, and the game in play must be left exactly as it was. The largest finite value must still load and save back to the same bytes. Otherwise a damaged file can bring figures into play that the orders and screens cannot work with.

The loader already refuses a set of damaged files and leaves the game as it was. The existing test SaveFile.DamagedFilesAreRefusedAndTheGameStaysAsItWas runs a list of damages against a small game file and expects each one refused. That list checks structure. It does not check every floating field for values that are not finite. The fuzz harness is meanwhile being extended to place orders at their largest amounts against any file that loads, and the trading screens must cope with figures near the top of the double range. Both only make sense if loading has already kept NaN and infinities out.

So the refusal has to sit in the loader, at the single point where each floating value is read, and not field by field in the callers. Otherwise some field will be missed. The message must name the case: "a number field holds no number (NaN)", "a number field holds infinity" and "a number field holds minus infinity". A user or a test can then tell them apart. Tagged numbers need the same check in both floating kinds, single and double, because the tag decides how the bytes are read.

I am writing the test to cover that whole surface. It does not poke at bytes. It builds a sample game with BuildSampleGame(4, 4), sets one field to the bad value and encodes it with EncodeSaveFile, so the file is otherwise valid and only that value is at fault. The fields cover each place the file keeps floating numbers:
- county StrikePct, which is a float
- Cash and ExportPrice, which are doubles
- CrudeInStock, InStock and ToRefine, which are tagged doubles
- StorageAvailable and a loan's MonthlyPrincipal, which are tagged singles
- history ReservesRemaining and MaxReserves
- InterestRate and a loan's Rate, which are floats
- Breakeven, PlotFullValue, StartDate, a loan Balance and TaxCarry

I mark the single-width fields, because their largest finite value differs.

For each field the test tries quiet NaN, plus infinity, minus infinity and a large finite value. For a bad value it calls GameInPlay's ExpectRefused, which checks the refusal and that the game is unchanged. It then loads again into a fresh GameState to check that the message contains the expected words.

The finite case is the edge that keeps the check from overreaching. A refusal written as "greater than some bound" would wrongly reject real large values. So 1e308 must load for doubles, and std::numeric_limits<float>::max() for singles, because 1e308 cast to float would itself become infinity. That value must also survive a round trip: re-encoding the loaded game has to give the same bytes.

Other things need a look. The writer should probably never produce these values in the first place. Any code path that reads floats outside the common reader should be checked too. The message table must carry the three wordings exactly as the test expects. The test includes <limits> for the special values, and <string_view> is included alongside it.